Close and open library requests for headsets are assembled by hand in several places. The team detail view model builds one itself, the message codec has its own helpers, and the tests use yet another builder. Each copy sets the uuid, time-out, apk type and function name separately, so they can drift apart. There should be a single place that defines how these requests look, and every caller should use it.

Right now `TeamDetailViewModel::BuildCloseRequest` builds an `RPCRequestBase` field by field. It sets `params` to `CloseLibrary{"apk", packageName}`, `id` to 0, and `uuid` from `m_services.ids.NextStringId()`. It takes `timeout` from its own `kCloseRequestTimeoutSeconds`, looks up `function` through `HRequestFunction::Shared()`, and then wraps the result in `RPCRequest`. `HmdMessageCodec` repeats the same steps in `MakeOpenLibraryRequest` and `MakeCloseLibraryRequest`, using its own `kRequestTimeoutSeconds` and `kApkLibraryType`. The tests bring a third builder. Each of these keeps its own apk string and its own time-out constant.

I will move this into one builder under `protocol/`, with `Open` and `Close` calls that take a caller-supplied uuid and the params struct, plus shared constants for the apk type and the time-out. The uuid stays a parameter so the view model can keep using its injected id source and tests can pass fixed ids. The codec helpers go away rather than becoming wrappers, because keeping them would leave two entry points. Tests that call them move over to the builder, and the simulator test gets small local helpers.

`UpdateCloseSummary` estimates the remaining close time from the time-out, so it has to read the builder's time-out constant. Otherwise the estimate could differ from the time-out the requests actually carry. Whether the new builder still sets `id` to 0 needs a look. A test should check that `Close` and `Open` produce the expected function name, the apk type, the given uuid and the shared time-out.